The rule for turning a webhook header with an empty value into the form libcurl sends is written out twice. The generic POST path has its own inline copy, and the JSON provider keeps a private helper. If either copy is changed or fixed, the two can drift apart, and the same configured header would then go out differently depending on the path. I want one shared rule for both paths.

In makeHTTPPOSTRequest, each configured header line is checked before it is appended to the curl_slist. The code finds the first colon and asks whether anything other than spaces or tabs follows it. If nothing does, it appends the name with a trailing semicolon, because libcurl treats "Name:" as "leave Name out". Otherwise it appends the line unchanged. The JSON provider's anonymous-namespace curlHeaderLine does exactly the same thing. The logic is small but easy to get subtly wrong, for example whether to trim tabs or what to do with lines that have no colon.

I'll move that helper into a shared net/curl_header_line.h, delete the provider's private copy, and have both call sites use curlHeaderLine(line). The comment here drops the libcurl explanation, which probably belongs beside the shared helper. The Content-Type override and the logging of the original line stay as they are. A test of the shared helper should pin down four cases: "Name:" and "Name: \t" become "Name;", "Name: v" passes through unchanged, and a line without a colon passes through unchanged.